Recently used files whose names are not valid UTF-8, such as an older Latin-1 name, are dropped or shown without attributes, and so are entries written as "file:/x" without an authority. They should be listed like any other file, with a readable name, and still open the right file. The displayed name should also come from the file itself, not the bookmark's title, since any program can write a title that makes one file look like another.

Today itemsFrom calls localPathFromUri, which rejects any href that does not start with "file://" and any href whose decoded bytes are not UTF-8. Such an item gets no path, so lookUpAttributes never reads its attributes and never gives it a url. When a title is present, displayName is taken from bookmark.title instead of the file name. I am moving the URI parsing to GLib's reading through localFileFromUri. It returns a readable path, with U+FFFD in place of bad bytes, and the raw bytes in nativePath when the name is not UTF-8.

The readable path cannot serve as the way back to the file. Building the url with fileUrl from that string would point at a name with U+FFFD, which does not exist. So when nativePath is set, I build item->url from those bytes in itemsFrom. In lookUpAttributes I look up attributes through nativePath(*item->url), and I must not overwrite that url with fileUrl(*item->path). I still need to check that the fileUrl overload for bytes and nativePath keep bytes intact. displayName always comes from displayBasename of the path. Tests should pin down three cases. A Latin-1 href keeps its bytes in the url. A UTF-8 href leaves nativePath empty and keeps the old url path. A crafted title never becomes the display name.